When the environment names a locale that cannot be loaded, because it is not installed or because locale-gen is rewriting the archive, quillmere and quillmere-chart quietly fall back to the C locale. Amounts then appear with no currency symbol and with C separators, and the user is not told why. Each program should print a warning that names the unavailable locale. The chart tool should still print its chart and exit successfully.

Today both entry points call std::setlocale(LC_ALL, "") and ignore its result. A null return means the C locale is still in effect, so ReadSystemLocaleValues reads C values and the output loses its currency symbol without any explanation. I will move that call into a shared helper next to ReadSystemLocaleValues. The helper returns an optional warning string, so it does no printing itself, and each program prefixes its own name when it writes to stderr. Keeping the output in the callers also keeps the helper testable. Failing outright would be too harsh, because the figures are still correct in the C locale.

To name the locale, I take the first non-empty value of LC_ALL, LC_MONETARY, LC_NUMERIC or LANG. If all four are empty, the quoted name is empty. The unit test sets LC_ALL to a bogus locale and checks the exact message. It then sets LC_ALL to "C", which should produce no warning. Afterwards it restores the environment and resets the locale to "C" so later tests are not affected. A chart-tool test checks three things: exit status 0, the prefixed stderr line, and that a cell still prints with C separators.